Listing tasks is slow when a user has thousands of them. The JSON list, the plain-text list and the next-run calculation all spend far more time than the work warrants. Every row is read field by field through name lookups. Every next run is formatted through the C library's local-time conversion. The text is built from many short-lived strings. The list should come back quickly at that scale, and the output must not change: the same fields, the same ISO local timestamps with their offsets, the same order by task number.

Right now `ReadTasks` builds a `std::map` of the nineteen field names to their places. For every row it then calls `ValueAt` once per field, and each call goes through `places.at(name)`, so every row pays nineteen string-keyed tree lookups plus `ValueAt`'s own checks. After that, `std::ranges::sort` sorts the listings themselves, and a `TaskListing` holds many strings, so every swap is costly. Most of the time the rows already arrive ordered by id, so that sort is usually wasted work.

I want to replace the map with a fixed enum of the listed fields and a matching array of names, and resolve the places once into a `std::array`. I'll pull the row's values as a span through the dataset's new `RowValues` and build the listing from that span. `RowValues` has to behave exactly like `ValueAt`: it returns the edit buffer for the current row in Edit state and throws on a row that doesn't exist. Because I index the span directly, I'll check that its size matches `FieldNames()` and throw if it doesn't. Rows sit apart in memory, so I'll prefetch the values four rows ahead. For sorting, I'll check `is_sorted` first. If the rows are out of order, I'll stable-sort pairs of id and index, then move the listings into place. This is stable, where the old sort was not, so tasks with equal ids now keep their row order. That is a harmless tightening.

The other big cost is `IsoLocalTime`, which calls `localtime_r` and `strftime` for every task and then concatenates several small strings. I'll write the timestamp into a 32-char buffer instead. The wall-clock seconds and the offset come from `ReadLocal`, with a zone guard held across `TasksJson` and `FillNextRuns`, probably so the zone is not looked up again for every task. The date comes from `year_month_day`, with floor division so moments before the epoch land on the right day. Only years 1000 to 9999 take the hand-written path. Any other year falls back to `localtime_r` and `strftime`, so odd years still print as the C library prints them. The offset keeps its old shape: a sign, then hours and minutes of the absolute value. I cap the hours at two digits so the buffer cannot overrun. `IsoLocalTime` stays available and wraps the same writer, and `WriteTask` writes straight from a stack buffer.

Smaller savings come along with this. `TasksText` appends the pieces of each line directly, with the id from `to_chars`, instead of adding up temporaries. `FillNextRuns` moves the occurrence's date string into `nextSolar` rather than copying it. `NextRunDate` now gets today's date from the same local reading instead of formatting a date and parsing it back. `FormatSolarDate` and the JSON writer's string and number paths are getting faster in their own files too.

One thing I must keep in mind: the zone guard and `ReadLocal` have to agree with `localtime_r` on DST transitions and fractional offsets. Otherwise the fast path and the fallback would disagree. That needs a look in the local-time code.

Tests should check that `IsoLocalTime` matches the old `strftime`-based output for positive, negative and half-hour offsets, for moments before 1970, around DST changes, and for a year outside 1000 to 9999. For `ReadTasks`, I want tests with rows out of id order, with duplicate ids keeping their row order, with a row being edited (its buffer values should be listed), and with a short row raising the error. The text and JSON lists should also come out byte-for-byte the same as before.